When a new assessment is keyed (on leaving the name field) while another program holds Pevo.DB or OverFlows.db, keying fails. Nothing ensures that the failure leaves things intact. The user should get a message that names the busy file and says another program holds it. The assessment should stay new and unkeyed with every value already entered. No half-written rows should land in either file. Leaving the name again, once the other program lets go, should key the record normally, and later edits should save. This matters because shared data folders are common and keying must not lose work.

CreateAssessmentRecord turns the unsaved new assessment into a keyed one. It assigns CurrentRevKey, writes the Pevo row and writes the matching OverFlows row. It returns false when there is no name or the record is already keyed, and the existing tests cover those paths. No test covers the case where the write itself cannot happen because another process has the table file locked. That is what I want to pin down before trusting the behaviour.

There are two different ways the lock can bite, and I want both. A process holding a write lock (BEGIN IMMEDIATE) blocks our very first write. A process holding only a read lock lets us stage changes but blocks the commit. A busy OverFlows.db with a free Pevo.DB matters too, because it exercises a failure partway through a write that spans both files. I take these three as data rows rather than separate functions, since the checks afterwards are the same.

Building the scenario needs a helper that opens a table file on its own SQLite connection and holds either kind of lock for a scope. The test support code gets a HeldFile class with a Write or Read lock, released in its destructor. To keep the test fast and deterministic I set busy_timeout to 0 on the store, so our side gives up immediately instead of waiting for a lock that will not be released. I locate the files with QDir on the home's data folder, which needs the QDir include.

After the failure I check several things. The thrown PevoError must mention the file and contain "another program", so the user learns what to close. CurrentRevKey must be empty. The Pevo dataset must still be in Insert state with an empty REVKEY. The REVTYPE entered before the name must survive, and SOURCE must keep its "U" default. The OverFlow dataset must not be left dangling in Insert. Once the lock is released, both tables must have zero rows, which proves the partial write was rolled back and not committed later. If the lifecycle code does not yet restore dataset state and roll back on failure, or the store does not word the busy error this way, those parts still need a look and probably some work. The assertions here define what they must do.

The retry half matters as much. I call CreateAssessmentRecord again with the same name after the lock is gone. It must succeed with a fresh non-empty key and produce exactly one Pevo row and one OverFlows row for that key, with REVTYPE still "C". Then I set FED_NUM and post, and read it back straight from the Pevo.DB file. A failed first attempt must not leave the dataset pointing at a stale or phantom row where ordinary editing silently goes nowhere.

One subtlety concerns row counts. I check them only after the HeldFile scope closes, because counting while a writer holds the file could itself fail under a zero busy timeout.